Today all background props in a game state are drawn back to front, as blended geometry. Most of them are fully opaque, so they gain nothing from the ordering and cost overdraw and correct depth. We want opaque background props to draw in any order with depth writes. Props with their own shader, or that are not opaque, must keep blending in the sorted order.

GameState::FogAndSplitProps splits the props into myBackgroundInstances and myForegroundInstances and sorts both far-first. The draw side then probably treats every background instance the same way, as blended in list order. To let the draw code take opaque props apart, I keep a parallel flag list, myIsOpaqueBackground, built right after the sort. It has one entry per background instance, so its indices match the sorted list. The opacity test is Norv::IsOpaque, which needs a ModelShader. I take shader slot 0 from the current GraphicsEngine's ModelDrawer, and I pass a TextureOpacityCache so each texture is checked only once for this batch.

I could check opacity at draw time instead. But doing it once here, where the list is already rebuilt, fits better. If there is no graphics engine or no drawer, the shader is null and every flag is false, so we fall back to today's blended path. An instance with its own myShader is always marked false, because the shader-0 test does not apply to it. The draw code still needs a look, so it reads these flags and skips ordering for the opaque props. A test should check that the flags have the same length and order as the sorted background list, and that they stay false for custom-shader props.